Decoding an epoch of stored NMEA sentences spends more time than it should. At parse time every stored sentence has its checksum worked out again, even though it was already checked on the same characters when it was stored. The restart-banner test also walks each line one character at a time looking for "COM". Decoding should get cheaper. It must accept and reject exactly the same sentences and banner lines as today, including checksums written with a "0x" prefix and sentences cut short at a NUL.

Today `decodeEpoch` passes `CNemaDecoder::checksumOk` to `parseSentences`, so every stored RMC, VTG, GGA, GSA, GSV and GLL sentence is summed again. A sentence stored whole has probably already passed `checkSentence` on the same bytes, which makes the second sum wasted work. The two checks disagree in one spot: only `checksumOk` reads a "0x"-prefixed checksum as hex. So I can skip the recount only when the sentence was stored whole and its checksum field, after the '*' and any spaces, does not start with "0x" or "0X" followed by a hex digit. Text cut at a NUL, or with a prefixed checksum, still goes through `checksumOk`. A whole sentence with no '*' at all is rejected outright.

I would rather not drop the check entirely. That would silently change how prefixed checksums are treated. Making `checkSentence` and `checksumOk` agree would touch acceptance at store time as well. The wrapper needs a third argument saying whether the text is whole, so `parseSentences` and its validator type have to pass that flag. I still need to look at how the store side records it and confirm my reading of `checkSentence`.

In `isRestartBanner`, `QStringView::indexOf` can jump from one 'C' to the next instead of comparing every position by hand. The first "COM" still decides, and the result is still `i > 0`. The loop still stops once `i + 2 < n` fails, so a line ending in "CO" or "C" returns false as before.

Tests should cover:
- "COM" at position 0, later in the line, and after a leading "CC".
- Good and bad checksums in plain and "0x" form, and with spaces after the '*'.
- A whole sentence missing '*'.
- Truncated sentences whose sum is wrong.

In every case the decoded epoch must match what the current code produces.